Moving selected records into another folder from the main window's folder menu runs on the window's thread, so the window freezes while a large selection is moved. The move should run in the background, leave the window responsive, and still end with every selected record in the chosen folder.

Today the folder entry's action moves the records synchronously, through the updateTypeAll that takes the open database and a stamp callback. The test checks the database right after trigger(), and that only works because the move has finished by then. Once the move goes onto a worker thread, that immediate check reads the old state. The store should instead take the archive path and a timestamp, open its own connection, and report a result with ok and error, so the job can run off the GUI thread as one transaction.

In the window test I keep the same query, counting rows where ID=1 and Typ='DO', but poll it with QTest::qWaitFor and a 10-second limit instead of asserting once. A short comment notes why. Expecting exactly 1 still checks that the record moved. It does not check that the window stayed responsive. The store-level tests probably also need to move to the path-based signature, and I want a test that a failing row rolls back the whole move with at most one commit.